The simulator can replay relaywatch against a scenario and write a logread-style system log, but it has no way to produce the field report bundle that relaywatch-report would collect on a real router. To test the collector and the report page against realistic situations, I want the run command to take a `--report FILE` option, with an optional `--report-at T` time. The default time is the run's end. The bundle should show the router as it is at that moment, including the log so far. Asking for a report must not change the run itself in any way.

Right now `run_scenario` builds a `SimRun`, optionally hands the console a syslog sink, and calls `run_daemon` with the router and the console. `run_daemon` starts relaywatch from the scenario's arguments and loops `linkwatch_pass` until `res.end`. It stops early if the daemon ends or the clock stops moving. After that the outer loop sleeps the router in steps of up to 86400 s until the end. Nothing lets relaywatch-report's own collector look at the router mid-run, so the bundle can't be produced from a scenario.

The collector should run against the real simulated platform, not a fake copy of the state. That means pointing the platform's `report` hook at a `ReportSource` while `report::collect` runs, writing the bundle to standard output, and then detaching the hook again. The one safe place to do this is between two link-watch passes. Running it inside a pass would disturb whatever the daemon is doing. So at the top of each loop iteration I call a small `take_report` helper that fires only once `router.now()` has reached the requested time, and then clears its source so it never runs twice. That is why the bundle comes from the first point at or after `report_at` that falls between passes, not from exactly `report_at`. The option comment should say this.

The collector's platform calls are probably recorded in the router's `CommandCounts`. If they were, the summary would change whenever a report was requested. So I save the counts before collecting and put them back with a new `Router::restore_counts`. I'm also adding a `store()` accessor so the collector can read the store. The collector also needs relaywatch's argv to show its process, which I set once the words are built and clear when the daemon ends. It needs the pid and the wall clock at virtual second 0, and the log so far for logread.

The log needs some care. If no `--syslog` was given, the console writes no syslog at all. So whenever a report is asked for, I route the syslog into an `ostringstream`, copying the user's `SyslogOut` if there is one and otherwise parsing `kDefaultLogStart` for its start time. At the end I pass the buffered text on to the user's stream, so `--syslog` output stays the same as before. One thing to check is that copying the options' `SyslogOut` keeps every field the console uses, the pid in particular.

Edge cases. The daemon can exit or stall before the report time, and then the post-daemon sleep loop has to stop at `point.at` rather than sleeping straight past it. So it sleeps up to the report time while that is still ahead, otherwise up to the end, and tries the report after each sleep. A report due exactly at the end is taken once more after the loop. Because `take_report` checks for a clear pointer and for `now() < at`, that last call fires only if the source is still set and the clock has reached the report time. The command line needs `--report` and `--report-at` parsed. Without `--report-at`, `report_at` should probably default to the run's end, though the current zero would fire at the first opportunity. That needs a look in the code that fills in options.

The test should run one scenario twice, once without a report and once with `report_at` at 300 s, and assert the console output and summary are byte-identical. It should check that the bundle carries the date, uptime, pid line, radio channel, the start log line and the end marker. It should also confirm that no log line from after the collection moment appears in the bundle.